The request builder takes its own bundle of control texts, a struct that copies almost field for field the plugin's settings type that already holds the same selector texts, prompt and pitch choices. Every new setting has to be added twice and kept in step. The builder should take the settings type directly. The request's allowed pitch classes must still match the lit keys exactly: ascending, each within 0 to 11 and listed once, even when the settings hold the list out of order, repeated or out of range.

Today makeGenerationRequestBuildInput reads a WorkbenchRequestControls. That struct duplicates the selector texts (operationText, keyRoot, scale, style and so on), the prompt and a PitchKeyStates array. The editor fills it by hand from each selector. TavoMelodyUiState carries the same texts, except that the operation text is called operation, plus a few fields the builder should not touch. So I drop the extra struct and accept TavoMelodyUiState. The header documents that the settings' own seed and onboarding flags are not read. The seed still comes from the lockedSeed argument, so the editor's lock decides it.

The one real difference is the pitch data. The settings hold allowedPitchClasses as a plain list of ints, which can arrive in any order, repeated, or outside 0 to 11. Passing that list straight into music.allowedPitchClasses would leak those values into the request. Instead I map the list onto the twelve keys with pitchKeysForAllowedPitchClasses and then read it back with allowedPitchClassesForKeys. That yields exactly what lit keys would give, ascending and in range, and it reuses the existing key helpers instead of a second normalising routine. I add a comment saying so. The source file now needs WorkbenchPitchKeys.h itself, because the header no longer pulls it in. I also include Operations.h, which probably supplies operationIdForOperationText. The importedMidiRole constant looks unused here, so I remove it.

The editor has to build the settings from its selectors, and the tests' helper moves to the new type. One test should feed a list like 11, 0, 2, 4, 4, 5, 7, 9, 12, -1 and expect the clean C major set. The empty-selectors test must clear every text and the pitch list explicitly, since a default settings object may not be empty.